Every time the Settings window closes, even by Escape with nothing changed, the next recording sets up all decoders again and every tab's Good and Bad packet counts start over from zero. A user who only opens Settings to look loses the counts they have been building across recordings. The wanted outcome is that counts carry on across recordings until something that actually changes the decoding changes: a demodulator setting, the parity suppression choice, the recording's bandwidth, centre or rate, or a tab's channel. Only then should the decoders be set up afresh.

Today SetDemodParams hands the AGC and IF width values to the library and then unconditionally sets willNeedToSetFrequenciesDueToChange. The settings window probably calls it on every close, so planDecoders always re-plans on the next recording. A re-plan calls SetTessareneAcarsDecoders again, and that is what restarts the packet counts. planDecoders itself only compares the centre and the sample rate with the last values. The bandwidth and the parity choice are never compared, so a change to either alone does not cause a re-plan. The parity choice is read just before the loop only when a re-plan happens anyway.

I will record the seven demodulator values as they are handed over, in a small struct with a defaulted equality. A second copy holds the values in force at the last plan, and SetDemodParams raises the flag only when the two differ. That copy is optional, so the first call, before any plan exists, always counts as a change. I considered having the settings window compare old and new values itself, but that would spread the rule over two places, and the driver already owns the flag. Keeping the comparison in the driver also covers any other caller. In planDecoders I read the parity preference once at the top. Like the demod values, it is compared against an optional last-planned value so the first plan always fires. I also add a lastBandwidth member to compare against. When a re-plan happens, all three "last" records are updated along with the centre and rate, and the same parity value is used for SetParity.

One edge case: the settings can change and then change back before any recording runs. Because the flag raised by the first change stays raised when the second brings the values back to the planned ones, a re-plan still follows. The header comments need updating so they say a re-plan happens only on a real difference, and that only a re-plan restarts the counts.

Tests should step through a sequence of recordings and count the Decoders calls. Unchanged settings, a repeated recording and no change at all should each cause zero re-plans. A changed IF width, parity, bandwidth, rate or tab channel should each cause exactly one. The existing RePlanRules test needs a step where SetDemodParams is called with the same settings and no plan follows. An end-to-end test should check that closing Settings with Escape doubles the Good count across two recordings, and that a changed IF width starts the count again.